Phone formatting can only pick a layout by an item's length, so numbers of the same length from different countries all get the same layout. Rules that depend on more than length should be honoured, first fitting rule winning, with non-matching items still passed through unchanged.

Today `FormattingPass::bytesLine` cleans the item if `--tidy` or `--unique` asks for it. It then asks `format_.patternFor(text, length)` for the first rule whose length equals the item's length. If that returns null the item goes to the writer untouched; otherwise it is laid into that pattern. Country-aware rules cannot be chosen by length alone, so when `format_.hasCountryRules()` I hand the whole decision and the layout to `format_.apply`. Widening `patternFor` would not fit, because such a rule may need more than placing digits into one fixed pattern. The length-only path stays as it is, so existing output cannot change.

`apply` needs a buffer to build its result in. A `scratch_` string member, reused for every item, avoids an allocation per line. I still need to check that `ResultWriter::add` copies its input before the next line overwrites the buffer. The header needs `<string>` included. The class comment also has to describe first-fit matching. Tests should pin down several things: length-only output is unchanged; the first fitting rule wins when rules are mixed; unmatched items pass through; cleaning still runs first; and consecutive items do not corrupt each other's output.